When I double-click a hit in the search result window and the hit sits far along a long line, the file opens at the right line, but the page stays at its current column. The hit is off-screen, so I have to scroll sideways to find it. This happens mostly with lines the result window itself shows cut. The jump should bring the hit into view horizontally as well as vertically before the row is highlighted. Each result line should keep enough about its hit to do this, and clearing the window should still free all of it.

Right now the result window's memo keeps two things per line beside the text. One is a small tag: the hit's encoding plus one, with kFromUtf16 set for a line from a UTF-16 file. The other is, for a few lines, the line's own bytes. The append_search_hit hook packs these through AppendLine(line, tag, bytes), and search_log_source unpacks them from LineTag and LineBytes. JumpToLogLine reads the slot and line number from fixed byte positions of the Shift-JIS line. It activates the slot, jumps to the line number minus 5 (not below 0), and calls rpcmd::_select. Nothing in that path knows where on the line the hit was, so a hit past the visible columns stays hidden.

The cause is that the search throws away the hit's position once it formats the log line. I want HitSource to carry an optional place for the hit, and I want the memo to keep it. I could add a third per-line map to LineMemo for places. But LineMemo is a general widget, and it should not learn about search hits. So I'd rather turn its bytes slot into a std::any extra that the owner fills as it likes. AppendLine then takes a std::any, LineBytes becomes LineExtra, and Clear swaps out the extras map just as it did the bytes map. That way, clearing the window still frees everything a hit keeps.

The tag stays. It is one byte for every line up to the last tagged one, while extras exist only for the few lines that need them. ExtraOfHit returns an empty any when the source has no bytes and no place, so ordinary hits cost no more than before. Reading back becomes one helper, SourceOfLine. A tag of 0 gives nothing. Otherwise, if the extra holds a HitSource, that whole source is returned. If not, the source is built from the tag alone with empty bytes and no place. Using the pointer form of any_cast means an extra of some other type falls back quietly instead of throwing. kFromUtf16 moves out of InstallDialogHooks so the helper and the append hook share it. Both search_log_source and JumpToLogLine then use the same helper.

In JumpToLogLine, I scroll only when the source has a place and that place's line equals the parsed line number minus one. The place is probably zero-based while the log shows one-based numbers. This check keeps a mismatched place from moving the view. The sideways scroll must come after _jump and before _select, so the row is inverted on the page as it will finally be drawn. ScrollToHitPlace belongs in a new header next to the commands.

On the view side, ShowMatch already computes a new left column when the hit falls outside the view. I can split that into ScrollToMatch, which returns the column it settles on, plus a small VisibleCells helper, so a jump can scroll without highlighting anything. How the search fills place for cut lines, and whether the place also serves saving the log, still needs a look in the search code.

For tests, the existing check that cleared hits take their bytes with them must still pass through the any-based storage. There should be a case where jumping to a long-line hit leaves LeftColumn such that the hit is visible. It also seems worth pinning down how a cut hit line is saved in several situations: with its document open, after the tab width changes, after the document is closed, and after the same file is opened again.